The software device has no notion of a pixel or vertex shader. Callers that want custom per-pixel blending cannot plug it in, because every draw always goes through the fixed-function blend state. I want the device to accept a pixel kernel that takes over the blending of every draw, plus a vertex program slot, with null meaning none. A set pixel kernel must apply on every shading path, including the flat-colour fast path.

Right now ShadeSpan ends each path by calling BlendSpan with mBlend. That happens on the aligned texel-copy path, on the single-texture path with optional colour modulation, and on the general two-texture/Gouraud path. The untextured flat-colour case short-circuits to BlendConstantSpan. So there is one hard-wired blend and no hook for anything else. I'll add mPixelShader and mVertexShader pointers, defaulting to nullptr, with setters and getters. The setters just store the pointer and return kDeviceOk. The vertex program is only stored for now. I'm not sure yet whether anything should consume it.

Rather than branching on the kernel at every call site, I'll route all three span-writing paths through one private WriteSpan. It calls mPixelShader->Shade(dst, src, count) when a kernel is set, and otherwise falls back to BlendSpan. The flat-colour fast path has no source span to hand over, so it must be skipped when a kernel is set. The general loop then builds the colour span and the kernel still sees it. Tests should check that a set kernel receives the spans for flat, copied and sampled draws, that clearing it back to null restores normal blending, and that the getters return what was set.